The version records for the ASN.1 codec and rhomalloc packages, and their tests, hardcode "2.5.0" as the component and package version. Every release bump means editing each copy by hand, and they can drift from the real package version. The version should come from one shared source.

Right now each package fills componentVersion and packageVersion with the literal "2.5.0". That is true of RhoMallocGetVersion and probably of the codec's version function too. The tests compare against the same literal: CodaraVersion.FillsTheSevenTexts here, and RhomallocVersion.RecordTexts. So a version bump touches many files, and a missed one only shows up as a test failure, or worse, a stale record. I'll have each source and test include a shared kit_version.h and use KIT_PACKAGE_VERSION for both fields. Product name and version, component name, compiler and package name stay literal, since they differ per package or are not tied to the kit release.

The header has to exist and be on the include path for both libraries and their test targets. It is probably generated by the build from the project version, and I still need to check how that gets wired up. Using the macro in the tests too keeps them tracking the real value. The size check of 7 × 64 bytes and the 0xFFFFFFFF return from AsnGetProductVersion(nullptr) still pin the record layout and the null handling. A long version string must still fit the 64-byte field, which STORE_FIELD presumably bounds.